A balloon hint carries a free-form title and a separate Info/Warning/Error kind, and nothing ties the two together. A caller can pass a title that disagrees with the kind. The icon codes and their titles are defined next to the blog-view rules, not with the balloon. The balloon should be driven by its icon alone and show "Error", "Warning" or "Info" to match it. An unknown code should show as Info, and callers and tests should be able to read back the icon the balloon actually uses.

Today TBalloon keeps a Kind enum (Info, Warning, Error) in m_kind, and a separate setTitle that writes any string into the title label. The balloon-icon enum with codes 16, 48 and 64, and balloonTitle, sit in the blog-view header and source. So whoever shows a balloon has to map the code to a title and set it themselves. The balloon has no record of which icon it means.

I'll move BalloonIcon into its own header and have TBalloon include it. I'll replace both Kind and setTitle with setIcon and an icon() getter. setIcon normalises the code through shownIcon, so any code that isn't one of the three becomes Info. It stores the result in m_icon, which defaults to Info, and sets the label from balloonTitle. Normalising before storing means icon() and title() always agree, even for a cast-in code like 7.

The balloonTitle definition and enum come out of the blog-view files. Every caller of setTitle and setKind will need a look; that probably includes ShowBalloon. The pure test should check shownIcon and balloonTitle for 16, 48, 64, 0 and 32. The window test should check that ballLog's icon() and title() match for each code, including 7. It should also check that ball2's title is "Info", which holds because the default is Info.